When the desktop refuses a global shortcut, the app only receives an error string. It cannot tell a combination that another program already holds from other failures, such as a key missing from the keyboard or an unavailable service. The user should be told when a combination is taken, so they can choose another one.

Today `Platform::register_global_shortcut` returns a plain `Status`. Every backend funnels its refusal into `fail(text)`: the Windows hotkey thread on `RegisterHotKey` failure, the X11 grabber when no key could be grabbed, and the portal path on Wayland. The "already taken" case is only recognisable by parsing prose, which is fragile and differs by platform. I want a structured refusal that keeps the text and adds a `taken` flag. I'll put it next to the interface in the platform header, as an `std::expected<void, ...>` alias plus a small helper that builds the unexpected value, so the backends stay terse.

Only backends that actually know set `taken`. On Windows that is `GetLastError() == ERROR_HOTKEY_ALREADY_REGISTERED`. On X11 it is the case where every grab failed. Display-open failures, missing keys and portal errors stay untaken. Callers that logged `.error()` now need `.error().text`. The hotkey header must include the platform header instead of the result header. `apply_trigger` moves to a trigger-level status, which still needs a look. A test should pin down that a held combination reports `taken` and a missing key does not.